The cluster dialog needs several fixes. Clustering and the pair search share one result-name box, so a name typed for one job type bleeds into the other, and neither name is remembered per type. Clustering's per-spectrum table is overwritten without a question. Cancelling the save box on Start closes the dialog as accepted and loses what was typed. The pair search always writes its score log, with no way to turn it off. Some range messages are vague, and negative masses or shifts get through. Users need each job type to behave as its own, predictably.

Today the dialog keeps a single "clusterResult" edit. Switching the cluster type swaps between the default names cluster.csv and pairs.csv. A name the user types while clustering carries over to the pair search, and the edit is remembered through the generic field recall like any other field. As a result, switching back and forth can hand one job type the other's file. On top of that, opening the dialog again shows whatever name was typed last, whatever job it was for. Pressing Start when no parameter file has been saved opens a save box. If the user cancels it, the dialog closes as Accepted with empty Parameters() and Program(). The caller sees nothing to run, and everything the user typed is gone.

For result names, I will keep one name for each cluster type and store each under its own settings key. The result edit comes out of the generic recall, so that recall cannot overwrite the per-type value. On a type switch I save the current text into the slot for the outgoing type and load the slot for the incoming type. The sequence to pin down is this: type mine.csv while on the pair search, switch to clustering and see cluster.csv, switch back and see mine.csv. A second test saves a custom name under each type through separate dialogs. A fresh dialog should then open as last used (the pair search) with its name, and show the clustering name after a switch. I prefer this over reusing the existing default-swapping logic, because that logic only knows the two defaults and cannot tell whose custom name it is looking at.

Clustering also writes a per-spectrum table, clusters.tsv, beside its result. The replace question should list that table when it exists, even if the result name itself is new. The pair search writes no such table, so its question must not mention clusters.tsv. The test counts questions across the pair-search refusal, the accepted retry and the clustering attempt, and expects the third question to name the table. I will remove the file right after the attempt so it does not leak into later tests.

The score log is on by default in the pair search back end. The box is unticked at first, and the parameter file gets the key score_log=0 only when the log is turned off. So the default pair-search file now ends its threshold block with that key, and the existing expected-file test has to include it. Clustering's file keeps its form whatever the box says. In the test's setup the box is expected to be disabled for both types, yet its ticked state must still decide the key and be remembered into the next dialog, and no messages or questions should appear.

For the cancelled save, the dialog stays visible after the chooser has been asked once, and the typed threshold of 0.8 stays in its edit. For this I need a real Cancel button named "cancel" that rejects the dialog. The test clicks Start and Cancel with the mouse rather than calling the slots, to check the visible behaviour.

The validation messages get sharper. The missing-data message quotes the path in full. Range ends report which end is wrong, whether it must be a number or a whole number, and the offending text in quotes. Negative lower ends are refused: the mass shift in the cluster dialog, and the mass in the other dialog's rows. The test rows compare those exact texts, so the wording has to match them character for character.